Nudging the pointing offset while the view points straight along the frame's lower pole makes the azimuth offset jump by an enormous amount, on the order of 1e13 rad. The azimuth step should be skipped at both poles, as it already is at the upper one, and the polar step should still apply.

Today `offset_pointing` adds `m_colat * delta` to `offset_colat`. It then divides `m_ra * delta` by `sin(point_polar)` and skips that only when the sine is exactly zero. That holds at polar 0. At pi, though, `std::sin` in double returns about 1.2e-16, so the guard fails and `offset_ra` blows up. I'll compare the polar angle itself against 0 and `pi` instead of testing the sine. Both pole values come exactly from an acos of the frame, so exact comparison finds them. A small epsilon on the sine would also catch near-pole angles that are legitimately tiny, and that would be a separate behavioural change. I need to confirm `pi` is available in that file.

The existing test only checked the upper pole, and only that `offset_colat` is finite. I'll loop over 0 and `acos(-1.0)`. Each pass dispatches "h" first to reset the offsets, then sets the polar angle and dispatches "d". It then asserts that `offset_ra` stays exactly 0 and that `offset_colat` equals `c * delta` within 1e-9. That confirms the polar step still happens at both poles.